Within the dispatch invocation code, the test for an argument a caller left out (VT_ERROR carrying DISP_E_PARAMNOTFOUND) is written out twice: once as a helper in the implementation file and again inline in the header's presence check. The lookup that picks the put value or a positional argument is likewise done both out of line and by hand inside Raw. I want one definition of each, used everywhere, so the two copies cannot drift apart. Behaviour should stay exactly as it is.

Today the implementation file has its own IsMissing helper. Invoke uses it to spot a left-out required argument and to set has_value_ for a put. The header's Present repeats the same VT_ERROR / DISP_E_PARAMNOTFOUND comparison inline. Invocation::Arg is defined out of line in the implementation file. Because of that, Raw in the header does not call it and repeats the choice between value_ and args_[index]. If someone later changes what counts as "left out", say by also treating VT_EMPTY that way, only one of the copies would likely be updated.

I will move the check into Invocation as a private static IsMissing and make Arg an inline private member. Invoke can still reach both because DispatchObject is a friend, and Invoke calls it as Invocation::IsMissing. A public free function in the header would also work, but it adds to the surface users see for something only the dispatch machinery needs. Raw then becomes a bounds check followed by Arg. The bounds check has to keep exempting kValue, since the put value is never counted in count_. Present keeps its VT_EMPTY test and calls IsMissing for the rest. Tests should pin down a few things. Present must return false for a parameter the caller left out. Raw(kValue) must return the put value, and Raw past count_ must still go through NotPassed. A left-out required argument must still report its slot, and a put whose value was left out must leave has_value_ false.